Two places decode a number into on/off switches with the same top-bit-down loop: the output dialog's READOUT for the four output boxes, and the input indicators for the eight inputs. Output counts also appear as a bare 4 in several places. One shared decoding and one output count are wanted, so the two readings cannot drift apart.

READOUT returns the boxes unchanged for a value below 1. Otherwise it walks n from 3 down to 0, sets each box when the remaining value is at least 1 << n, and subtracts that weight. inputIndicators does the same over kInputs with a qint64 remainder, peeling bit 0 out separately. This greedy form is not a plain bit test: a value above 15 checks all four boxes, and the header documents that. So the shared routine, templated on the switch count, must keep the subtract-from-the-top semantics exactly. READOUT keeps its own value < 1 guard, because the shared routine has no reason to return caller state.

kInputs, kOutputs, InputStates and OutputStates live in the controller-exchange header, next to link code. The program-side output rows should not depend on that, so I move them into a small program header that both sides include. That lets OutputChoice::bits, READOUT's signature, outputRow's loop and the XOUT checkbox array and loops use kOutputs instead of 4. The XOUT combo that lists nameable outputs is a different limit and should come from the controller's output limit, not from kOutputs. Tests should pin down READOUT leaving boxes alone for 0 and negative values, 5 giving outputs 1 and 3, and 16 or 20 checking all four. For inputs, 255 and a value above 255 should light every indicator, and a negative word should light none.